Joining a sharded study with --merge gives a thin result. It takes no account of the report, and it cannot include shards whose recordings failed. It also reports only success or failure, not how many recordings were not ok. A merged study should look like an unsharded run, including the report pages and the exit status, and it should be possible to keep the failed recordings.

At present this header declares three things alongside the recordings table and mergeRecordingTables: writeShardInfo, pairsFingerprint, and a mergeShards() that takes no arguments and returns an error string. writeShardInfo takes the Shard rather than the StudyOptions, so the shard's description cannot record the options that change what the shard writes (keys, viewTime, tables, report, screen and the rest). Without those, a merge cannot check that the shards agree. The merge is also growing well past the recordings table: it will rebuild report pages, count the not-ok recordings, honour --keep-failed and move the shard files aside. So I am moving all of the shard work into its own merge unit. This header goes back to describing recordings.tsv and mergeRecordingTables. mergeShards will take MergeOptions and return a MergeResult.

Callers need an update. The study runner will include study/merge.h, call writeShardInfo with the full StudyOptions, and write shard pages when a report is asked for. The runner's exit code follows the not-ok count. Anything else that includes this header for the three moved functions probably needs the new include too; that still needs a look. Tests should pin down two things: mergeRecordingTables behaves as before, and a merge of shards written with different options is refused with nothing written.